Every remote call on an RPC channel allocates fresh memory. The call header is rebuilt from scratch, the outgoing message is a new string, and the reply record is a new string too. In the steady state, where a caller issues many small calls one after another, this is needless allocation on a hot path. Once the buffers have grown, a call should allocate nothing. The bytes on the wire must stay exactly as they are now. One large call or reply, such as a listing or a big read, must not leave the channel holding a large block of memory from then on.

Today `RpcChannel::call` asks `rpc::callHeader` for a new header with the xid, program, version and procedure. It swaps the header's bytes into a local `message`, appends the argument bytes, marks the record, and sends it. The reply goes into a local `record` string that `receiveRecord` fills. Both strings die at the end of the call, so every call pays for the header writer's allocation, which the message takes over, plus at least one more for the reply. The cause is plain: nothing survives between calls.

From call to call, only the transaction id and the procedure differ in the header. So I build the header once, lazily, with both set to 0, and keep it in a new `m_header` member. Each call copies it into a persistent `m_message`, appends the args, and patches the xid and procedure in place in big-endian order. I add `storeBigEndian` to match the existing `loadBigEndian`. The xid sits at offset 4 and the procedure at offset 24. That assumes the header bytes start with room for the record mark, followed by xid, CALL, RPC version, program and version. The old code passed the header straight to `markRecord`, which suggests this layout, but I still need to confirm it against `callHeader`. The reply gets a persistent `m_reply`, which `record` now refers to. I rejected reusing the existing `m_record`, because that one belongs to the receive machinery.

On edge cases: the header is cached on the assumption that `m_program` and `m_version` are fixed for the channel's life, which needs a check. The members make `call` depend on being used serially. `receiveRecord` must overwrite its output rather than append to it, or stale reply bytes would leak into the next call. I also need to make sure nothing keeps a pointer into the reply after `call` returns. Buffers whose capacity is above 64 KiB are freed by swapping with an empty string at the start of the next call. So a large buffer is held only until then. The allocation step stays inside the `bad_alloc` guard.

Tests should show that the wire bytes match what `callHeader` with the real xid and procedure would produce, across successive calls with different procedures and increasing xids. They should also show that after a reply larger than the limit, the next small call still works and the buffers shrink back.